When the board is started from flash, it runs a RAM copy of the flash contents. Memory writes from the host then land only in that RAM copy. Flash never receives them, so anything the host loads this way is lost on the next start-from-flash (which copies flash again) and on a power cycle. Host writes made while the board runs from flash should also reach flash, so the loaded data survives both. Writes made in RAM mode, or while the pilot is running, should behave as they do today.

Today `request_addresses` turns a memory request into chip addresses straight away. Mode 0 passes each address through `m_board.to_chip`. Modes 1 and 3 use `to_physical`, which also ends in `to_chip`. `memory_read` and `memory_write` then peek, poke or flash-write those chip addresses. By the time a write is applied, the address the CPU would have put out is gone. Only the address the bank control moved it to is left. Started from flash, that is a RAM location, so `poke` updates the running copy and flash keeps its old byte. Nothing records how the board was started either: `dispatch_sys` only calls `set_bank_ram(p[0] == 1)`.

I want `request_addresses` to return the address before the bank control, and to convert it to a chip address only where it is used: the range check, the peek, and the write. Mode 0 then keeps the raw start address. For modes 1 and 3 I need the MMU result without the bank step, so `SimBoard` needs a `mmu_physical` that does what `to_physical` did up to and including the flip. `to_physical` becomes `to_chip(mmu_physical(...))`, so its existing callers see no difference. I considered recovering the original address from the chip address, but the bank control is not obviously invertible. Carrying the earlier address is simpler and exact.

I also need a flag recording a start from flash. It is set when the start command's mode byte is 2. It is cleared where the pilot takes over: in `raw_byte` when the raw sequence completes, and in the loader command that returns to the pilot. In `memory_write`, after the normal write to the chip address, I flash-write the original address as well, but only when the flag is set and the chip address differs from it. When the two are equal the write already went to flash or plain RAM, so nothing extra is done. The extra `flash_write(a, ...)` does not check `is_flash(a)`, so I should probably look at what `flash_write` does with an address outside flash. Reads need no mirroring: they come from the chip address, which is what the CPU sees.

A test should start the board from flash and write through mode 0 and mode 1 to an address the bank control moves into RAM. It should then check that both the RAM byte and the flash byte changed, and that a restart from flash copies the new data. The test should also pin down that in RAM mode (mode byte 1), and after returning to the pilot, the same writes leave flash untouched. Finally, it should confirm that the range rejection for unmapped addresses still returns nothing, now that the check goes through `to_chip`.